The calculation page builder in TFormVELK repeats the same few steps by hand every time it adds a data group box or a combo-box row. Each of these spots creates the control, adds its caption, places it in the grid and appends it to the tab order. The copies have already begun to differ in small ways, such as where the tab-order push happens. This makes the page harder to read and easy to get wrong when a field is added. Please tidy up the repetition. Nothing should change for the user: same layout, captions, object names, hints and tab order.

BuildCalculationPage in TFormVELK builds the calculation page from local lambdas. valueRow and subHeading already handle the common row kinds. Combo rows are still written out by hand. For AfD, fpercentD, PTD and UfMD the code builds a TComboWidget from page_.Combo(name), adds a caption made from the name and label text in column 0, adds the combo in column 1, and pushes the combo onto tabOrder. PTD and UfMD span two columns; the others use one. The liquid, vapour and other group boxes also repeat the same three steps: construct a QGroupBox with a title on page, set its object name, and set a "hint" property.

None of this is a bug. It is duplication that invites drift. For example, fpercentD places its "%" label before pushing to tabOrder, and the other combos do not. The right fix is the one the surrounding code already uses: more local lambdas beside valueRow and subHeading. I'll add comboRow(grid, row, name, text, parent, span = 1), which creates the combo, places caption and combo, pushes it onto tabOrder and returns it. I'll also add dataGroup(title, name, hint), which returns the configured group box. I considered a member function or a free helper, but these need tabOrder, page_ and caption from the enclosing scope, so capturing lambdas fit best. They also keep the change local to this function.

Edge cases are mostly about keeping behaviour identical. The span argument must default to 1 so AfD and fpercentD stay single-column, and PTD and UfMD pass 2. For fpercentD the "%" QLabel still goes at row 5, column 2, after the combo row. Moving the tabOrder push earlier is harmless, because a plain label is not added to tabOrder. The project group box sets things up differently (it uses QStringLiteral directly), so I'll leave it alone rather than force it into the helper. Q takes a std::string and is called on the const char* arguments. That is the same conversion the other lambdas presumably rely on, so captions and object names come out the same.

comboRow returns the widget even though no current caller uses it. That keeps it usable if a later row needs to connect a signal or adjust the combo. The grid calls are the ones already used in the file: addWidget with row and column, plus row span 1 and a column span. The only difference is that the column span is now a parameter.

In the widget implementation file, the same kind of cleanup fits. TEditDWidget, TComboWidget, TTextWidget and TCommentWidget each repeat the IsExit check followed by RunReported around model_->DoExit() in focusOutEvent. I'll fold that into one ExitOnFocusOut helper in the anonymous namespace, which takes the event and the model pointer. Each focusOutEvent still calls its base class first. TEditDWidget still calls update() afterwards.

A test should pin down the built page, not the helpers. It should check that the group boxes keep their object names GroupBoxLiquid, GroupBoxVapour and GroupBoxOther and their hint properties. It should check that each combo sits at the same grid row and column with the same column span. It should check that the tabOrder sequence is unchanged, including the relative order of the fpercentD combo and the VD value row. For the widgets, leaving a field by moving focus to another control should still run DoExit exactly once, as before.